The run-faults test suite is meant to play a hostile user against the run, yet it also carries a test that the window's Close stops a working archiver, which is ordinary run behaviour rather than a fault. It also checks backslash renaming twice, once per archiver, though the renaming does not depend on the archiver. This overlap makes the suite slower and harder to read. Each behaviour should be pinned exactly once, in the suite where it belongs, and the fault suite should hold only real faults. No coverage should be lost.

Today TestRunFaults has closeStopsArchiver. It builds a Desk with the fake archiver, sets the fake-archiver environment variables, and fills a Queue through QueueFiller. It then starts a QTimer every 20 ms that sets state.ripInProgress to whether archiver.log still lacks "pid ", so the flag drops once the archiver has started. It runs RipRun and expects Outcome::Cancelled, a stopped result with no error, and empty tmp and rips folders. The file includes engine/queuefiller.h, engine/riprun.h, scriptedhost.h and QTimer only for this test. Nothing in it is a fault from a hostile user. It is the normal close path, so it sits in the wrong suite.

The run suite that uses a Bench fixture is the better home. Bench already provides addRelease, an archiver helper that takes the same "volumes=2 wait" spec, host, state, queue and settings. There the test needs no hand-built queue or environment setup. I will move it there rather than keep both copies, and add the QTimer include to that file. The assertions stay the same in meaning: Cancelled, stopped without error, nothing left in tmp, and no zips. The Bench version probably has to list tmp directly and use b.zips() in place of the Desk helpers. The timer trick stays too. The flag stays true until the log shows a pid, so Close can only land while the archiver is really running, not before it starts.

In faults_data, the row "backslash in a name, wace" expects the same "stored as a_b.txt" note as the wrar row. The renaming happens before any archiver is involved, so the second row repeats the first. I will keep only the wrar row. The zip-row backslash case keeps its own row, because it exercises a different source of names.

Once the test is gone, I will drop the four includes and the slot declaration. stopSignals uses QTRY_VERIFY and kill, not QTimer or RipRun directly, but I will build the file to confirm nothing else in it still needs those headers. Trimming redundant rows in the neighbouring suites fits the same goal. Every remaining row should still pin a distinct message or outcome.